On steep ground that is otherwise even, the grid drift that smooths the plane grid folds up: points cross their neighbours and the mesh tangles. A slope running across the direction of a point's move should not push that point along the move. Drifting should leave such ground as an orderly grid.

Today drift_point moves a point in longitude by weighing the height differences to its west and east neighbours. Those heights come from findz at each neighbour's own longitude and latitude, and the same holds for south and north in the latitude step. Neighbours are rarely exactly level with the point. So on a steep slope running roughly along the other axis, the neighbour heights differ from z mostly because of that cross-slope, not the terrain along the axis of the move. move_grid then sees unequal steps, pushes the point, and on even steep ground the grid can fold.

The fix is to sample neighbour heights along the move's own axis, level with the point. For the longitude step I take the neighbours' longitudes at the point's la. For the latitude step I take their latitudes at the point's lo, which has already been updated. Any height difference then comes only from terrain along the axis. I keep move_grid and the 0.3/0.4 blend as they are and add a comment explaining why. A test should drift a grid over an even steep plane tilted diagonally and check that each row and column stays strictly ordered.